The Win32 platform sources do not match the project's clang-format style. Several statements are wrapped by hand where the formatter would wrap them differently, so running the formatter produces unrelated churn. Bring these files to the formatter's output without changing behaviour, so later edits produce clean diffs and any format check passes.

In this file, narrowToUtf16 clamps capacity to std::numeric_limits<int>::max() before calling MultiByteToWideChar with code page 0. The conditional is broken after the cast's opening parenthesis. In createOutputFile, the ERROR_ACCESS_DENIED test sits on its own line. When the first attempt fails because access is denied, and SetFileAttributesW can make the file FILE_ATTRIBUTE_NORMAL, the function calls createReplacing again. The formatter wants the whole ternary under one initializer break and the first two conditions joined on one line. I am only reflowing: every token, comparison and call order stays the same, so behaviour cannot shift.

Sibling Win32 files need the same treatment, such as the GetModuleFileNameA call in executablePath. Where <objbase.h> and <winver.h> follow <windows.h>, I will separate them with a blank line and a short comment. Include sorting would probably otherwise move them ahead of the header they depend on. No behavioural test applies here. What matters is that the Windows build still compiles and a formatter run over these files reports no changes.